Warning kinds are plain ints today, so a call can pass a bare number. The delete path here does exactly that: it commits with a literal 17 while the warning call beside it names the kind. Callers should have to name a warning kind, and a stray number or a typo should fail to compile.

In deleteOperation a failed reget shows kDeleteOperationError, and the final cascade::commit is given the bare number 17 with file.label(). Because Warning is an unscoped enum with an int base, both forms compile, and nothing ties the 17 to "Delete Operation Error" except memory. Once Warning becomes a scoped enum class, the old kDeleteOperationError name goes away and the literal no longer converts. So both calls here should say Warning::DeleteOperationError. That keeps the same value, 17, which means the box the user sees stays the same.

cascade::commit presumably needs to take Warning rather than int now. Its declaration and its other callers still need a look, since any bare numbers there will stop compiling too. Casting 17 back into Warning would keep things building, but it defeats the point. A test should check that a failed commit in this delete path still shows the "Delete Operation Error" box.